Release downloads are taken as they come. A file list of any size is written to the settings folder. A release file is never compared against the size and SHA-256 its list declares. A server that sends no length leaves the progress bar stuck at "from 0 KB". Closing the window mid-update does not stop the transfer in progress.

Downloads should be capped and checked as they arrive. Progress should use the declared size when the server sends none. Closing the window should end the run quietly, with no error dialog.

Today `descargaDatos(url, ruta)` writes whatever arrives through `writeFunction`. `progresoTransferencia` passes on the server's total, which is zero for chunked or close-ended replies, so the amount label reads "from 0 KB". The only way it abandons a transfer is after `limiteInactividad` seconds without data. `descargaFicheroXml` is bounded by `limiteXmlMs` but not by bytes. I want an overload that takes the declared size and hash, and I keep the two-argument form for callers with nothing declared. I will check while the data arrives, not by rereading the file afterwards. A write callback with a small context counts bytes and returns short the moment one more chunk would pass the declared size. That makes libcurl abort, so the file on disk never exceeds the declared size. The same callback feeds libsodium's incremental SHA-256, so the constructor must initialise sodium. A file that comes up short fails at the end. The file list gets its own byte cap, and the header comment of `descargaFicheroXml` must say so.

For cancellation I use a static flag alongside `setLimiteInactividad`. The progress callback runs at least once a second, so it can return 1 on the flag and abort even a stalled transfer. New transfers fail at once while the flag is set. The caller sets the flag from the window's delete handler and clears it at the start of each run. When the server's total is zero or less and the declared size is positive, the declared size becomes the progress total. A declared size of 0 still rejects any byte. Tests should pin down that chunked and close-ended replies with 12 KB declared show a fraction and "from 12 KB". They should also cover an oversized reply, a hash mismatch and cancellation.